Session restore writes the signed-in email straight into the log, from process memory and from the Keychain record. An overlong value can flood a log line and make the log hard to read. Each such value should be shortened to a bounded length before it is logged, the same way other outside text is.

Today restoreSession logs "Restoring session from process memory: " followed by processSession.email. It also logs "Found Keychain token for provider: " followed by the provider name and record->email. Both emails go into the log as they are, at any length. The header now declares capForLog. It keeps at most maxLoggedCharacters UTF-8 characters, cuts only between whole characters, and appends "… (N more bytes)" when it cuts anything. So I include LogRedaction.h and wrap both emails in capForLog. Other call sites get the same treatment: some text is capped and then passed to redactForLog, and masked addresses are capped too.

I cap only the logged text. session.email still receives the full value, so the restored session itself does not change. The provider name comes from TokenStorage::providerToString, so I leave it as it is. I don't add redaction here because these lines never passed through redactForLog before. The code that calls these logs probably assumes an email is short anyway.

A test could restore a session whose email is very long. It should expect the log line to end in the cut form, and it should expect that no run of more than maxLoggedCharacters characters from the email appears in the log.